When the main window is made narrow, its header and page tabs stop working well. The practitioner line in the top bar names the practitioner, specialty, registration number and workstation. It gets cut off with no way to read the rest. The window can also be shrunk until the title and the header controls no longer fit. The page tabs hide behind scroll buttons, so some pages are out of sight. The header should stay usable at any allowed width. Long text should be shortened visibly and readable in full on hover. Every page tab should stay on screen.

Today the header bar is built in CreateTopBar. It holds the title label, a plain QLabel for the practitioner line at position 18,33, the RGPD privacy checkbox and two buttons. PlaceTopBarControls gives lblDoctorInfo whatever width is left up to the checkbox, never below zero. A plain QLabel given less width than its text just clips it. The user sees a line cut mid-word, with no hint that text is missing and no way to read it. The tab widget uses the default tab bar behaviour, so narrow widths bring scroll buttons that push tabs off screen. Nothing stops the window from becoming narrower than the title plus the three controls.

For the practitioner line I want an ElidedLabel. TabHistoria is also switching its patient line to one, described as eliding with the whole line as its tooltip. Using the same widget here keeps the behaviour consistent. Its font, palette colour, position and name must match what the Label helper set before. The helper probably can't build this type, so I set them by hand. Because PlaceTopBarControls already fixes the width, I also fix the height to the sizeHint height. Then the label never grows vertically inside the panel. The member's type in the header becomes ElidedLabel*, with a forward declaration.

The title is never elided, so there has to be a floor on the window width. TopBarMinimumWidth adds up the title's x and its sizeHint width, then each control's width with the gaps between them (12, 11, 8 and a 16 right margin). Each control's width is taken as the larger of its designed width (255, 188, 152) and its sizeHint. Taking the larger protects against a wider substitute font making a control need more room than designed. In the constructor I set the minimum width to the larger of the existing minimum and this value, so an existing higher floor is never lowered. I call it after the widgets exist, because it needs their sizeHints. I could have put the header into a layout that computes its own minimum. But the header is hand-placed with fixed positions, and a small explicit sum fits that code better.

For the tabs, right-side elision with scroll buttons turned off makes Qt shorten the captions instead of hiding tabs. A shortened caption needs a way to be read, so after all tabs are added I give each one a tooltip of its text. The text is trimmed, because the captions are padded with two spaces on each side for looks. The loop runs over count(), so a tab added later in the same place is covered too.

For edge cases: at the narrowest width, the doctor line's width may reach zero. That is acceptable, since the tooltip still holds the full text, assuming ElidedLabel keeps the tooltip up to date when its text changes. That is worth a check where the login code sets the text. At the designed font the computed minimum should stay under the designed 960 pixels, so the usual layout does not change.

A test should show the window at its minimum width and check a few things. The title, checkbox and both buttons must not overlap, and all must lie within the top bar. With a long practitioner string, the label's shown text should be elided and its tooltip should equal the full string. Each tab tooltip should equal its trimmed caption. The tab bar should report elide mode ElideRight and no scroll buttons.